The timed-activity test puts the player into swimming with the bare number 2 for `movement_mode`. Elsewhere the project is dropping such magic numbers for named movement states. The test should say what it means, so a reader sees it is swimming. It should also stay correct if the encoding is ever renumbered.

The test SwimmingRefusesWithoutATurn sets `player_record.movement_mode = 2` and then expects `spend_time(30, "fishing")` to return 0 with `turn_spent` equal to `turn_free`. The literal 2 only means swimming if the reader already knows the encoding. Other code is being moved to named states from the creature-states header. That includes `movement_walking` for the value 1 set in `clear_player_record` and `movement_by_boat` for the old `kInBoat` of 3. So this test is one of the places still using a raw number.

I'll include creatures/creature_states.h and assign `movement_swimming` in place of 2. That name should carry the same value, so the behaviour under test stays the same: swimming refuses the activity and spends no turn. I'm not adding a local constant in the test, because that would copy the encoding rather than share it with production code. The test's assertions stay as they are. It just needs to compile against the shared names and keep passing. I should still check that `movement_swimming` really is 2.